Two graphics test files each carry their own near-identical code that draws the test images, encodes them as PNG and registers them as resources. The copies have already drifted: when an image fails to draw, one stops and registers nothing, the other skips it. Both suites should share one helper with a single, well-defined behaviour.

Right now this fixture's local Images struct walks kImages, draws each spec with imagegen::DrawImage, encodes it with kit::EncodePng, and keeps the bytes and the folder-prefixed paths. It then builds a kit::Resource table and calls kit::RegisterResources. The control-image test has the same code under the name ControlImages. The two differ on failure. Here, a failed draw or encode returns from the constructor before anything is registered. There, it uses continue, so every later bytes[i] gets registered under kControlImages[i].id, which is the wrong spec's id. The two suites therefore fail in different ways, and one of them fails quietly.

I'll move this into a shared DrawnImages type built from the spec array, and have TestImages() and Images() each return a function-local static instance. The static matters because the registered table points into the stored bytes and path strings, so that storage has to live as long as the registration does. Keeping the array as the constructor argument also means the id stays tied to its own spec, not to a position in the list of successful draws. A test should check that each id resolves to that spec's image.